Storing a line that points back at its source file, rather than keeping a copy, only works with the concrete line reader. Other readers of a file also need to hand over where they stand, and the line store, memo and list box should accept any of them.

Today LineStore::addFromSource, Memo::addSourceLine and ListBox::addSourceItem take a const LineReader&. From it they use linesRead(), the line's start offset and encoding(), which ties source-backed storage to that one class. I want a small abstract interface in this header. It gives the line number counted from 1, the byte offset where that line starts or -1 when unknown, and the TextEncoding. It lives here because LineReader's header can include this one, and it needs TextFile.h for the encoding type. LineReader then implements it, with linesRead renamed to lineNumber.

I document that the offset may cost a pass over the line, so callers should ask for it at most once per item. I also note which line breaks the encoding implies. A test should check that offsets and encodings still round-trip, including plain ASCII with CR LF breaks.